The exported lwReport, lwEmpire, lwMap and lwPlan entry points are formatted unevenly. Some getters sit on one line while their neighbours span several, and lwPlan wraps a call that would fit on one wider line. I want this file laid out the way the project's formatter now produces it, so that a format check passes and reformatting does not leave stray noise in later edits. Behaviour must not change.

Each exported function in this extern "C" block only forwards to answerOf with a lambda that calls one session method. The calls are choosePlayer, reportJson, empireJson, cityJson, planJson and mapJson. The problem is layout, not behaviour. lwReport, lwEmpire and lwMap keep their whole body on one line, while lwChoosePlayer and lwCity use a braced multi-line body. lwPlan breaks its lambda over three lines, but the designated-initialiser call to planJson fits within a wider column. This probably comes from a formatter setting that now allows longer lines and no longer keeps short function bodies on one line. The test file shows the same effect: a long EXPECT_EQ on reportJson now fits on one line, and the long plan-question table entries break one field per line. I will run the formatter rather than edit by hand, so the file matches whatever the settings produce.

The change is whitespace only. Every function keeps its signature, its EMSCRIPTEN_KEEPALIVE marking and its answerOf wrapping. The -1 convention comment above lwPlan stays, and the capture modes ([&] versus []) are unchanged. The test files need the same reformat. No new test is needed. The existing WebSession tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.